The main-window menu tests build a supervisor session by hand. They connect to the system database, set the DM1 and Fmain globals, stub the login and password prompts, and clean all of that up again in the destructor. Other tests need the same supervisor window, and each copy of this setup risks drifting and leaving global state behind. The setup should live in one shared place, so every test gets the same logged-in supervisor window and the same teardown.

Right now LoggedInWindow does all of this in its own constructor. It points the program at the test databases and connects Database_system. It starts the system transaction and sets DM1 and Fmain. It disables login on show and installs prompts that answer "Supervisor" with an empty password, then change it to "heslo1". Its destructor resets the window, clears Fmain, calls Obj_dph().forget(), nulls DM1 and resets Akt_program. The fixture also owns TestDatabases, RecordingDialogService, TDM1 and the window as members. None of this is specific to the menu tests.

I'm moving the setup into a support class, SupervisorWindow, and deriving LoggedInWindow from it. That way the members and the teardown order are kept in a single implementation. One thing that stays local is the window->show() call. Because of it, this fixture shows the window and the tests still drive the login themselves, while other users of the base class can leave it hidden. opener() stays here too. I need to check that the base class declares its members in the same order, since the destructor relies on the window being reset before the globals are cleared. The tests should still pass unchanged. It's also worth confirming that DM1 and Fmain end up null after a fixture is destroyed.